Programs using the library can only find catalogs through the NLSPATH-style search, so an application that ships its catalogs next to its own executable has no way to say "look in ../share/locale relative to me". Users want to load a catalog from an explicit directory, with "$ORIGIN" standing for the program's own directory on Linux and Windows, so relocatable installs work.

The platform layer already reads the environment and converts names to UTF-8 with as_utf8, with separate Windows and POSIX branches. It has no way to learn where the running program lives, and the new directory search needs exactly that to expand a leading "$ORIGIN". So I need an executable_directory in both branches, returning UTF-8 and false when the answer is unknown. On Windows I call GetModuleFileNameW with a null module. It truncates silently, so I grow the buffer, starting at MAX_PATH and doubling while the returned length fills it. I stop at 32768 characters because no Windows path is longer. Then I cut at the last backslash or slash and convert with utf8_from_wide.

On Linux, readlink of /proc/self/exe gives the kernel's path with links resolved. readlink does not terminate the string and truncates, so I double the buffer, starting at 256 bytes, until the length fits. I reject results that are empty, not absolute, or have no slash. A program sitting directly in the root directory must give "/" rather than an empty string. On other systems I return false, which the header documents, and a "$ORIGIN" directory then finds nothing. Tests should check that the result matches the test binary's directory, with no trailing separator and no truncation.